Today the INI handling only works on files read as single-byte Windows-1252 text. Any file with a NUL byte is refused outright. That rules out UTF-16 files, which Windows tools often write with a byte order mark. UTF-8 files with a mark get decoded wrongly. The tool should read INI files in the form they come in, rewrite them in that same form, and refuse to rewrite only what it cannot represent. That way, user files saved as Unicode keep working and keep their encoding.

Right now IniDocument holds a QByteArray per line. parseLine decodes each line through cp1252::decode only to find the section, key and value, and bytes() puts the raw bytes back together. The encoding question therefore sits inside the document. IniFile::load refuses any content containing a NUL byte, which every UTF-16 file holding an ASCII character does. The cause is that byte handling and text handling are mixed at the wrong layer.

I want the document to be pure text. It takes a QString, keeps each line's text and ending as QString, and returns text(). Decoding and encoding then live in IniFile: load decodes once and remembers the byte order mark, codec and whether the file can be written, and save encodes back in that same form. Keeping bytes in the document and teaching it about codecs would spread the mark and codec logic across every line. Converting once at the file boundary is simpler. valueStart then becomes a character offset rather than a byte offset, and parseLine works directly on text with no decode step.

One new edge case is that a UTF-16 value can now carry a NUL character, and writing one would leave a file the tool itself cannot read back. oneLine in setValue should cut names and values at the first NUL, then replace CR and LF with blanks as before. The header comment should say so. A fuzz test should pin down that read-back matches the value cut at the NUL with line breaks as blanks. It should also check that files the tool must not rewrite, such as odd-length UTF-16 or invalid UTF-8 after a mark, are left untouched.